The mount tool and its sibling commands break when image paths or search roots contain non-ASCII characters. The arguments reach the tools as raw narrow strings, and they are turned into filesystem paths without regard to encoding, so a name such as "Bilder/ärchiv.img" can resolve to the wrong file or to no file at all. Every command-line path should be read consistently as Unicode. User-facing messages about the FUSE layer and the helper mount program should also come from one shared place instead of being copied inline in each tool.

Today `request_from` fills `request.images` by assigning the raw `std::string` arguments straight into `std::filesystem::path` objects. Format, ctl and scrub do the same kind of conversion. That construction interprets the bytes in the native narrow encoding, and on a platform whose native encoding is not UTF-8 that garbles anything outside ASCII. The `main` of teskar-mount also builds `args` directly from `argv`, so even the strings themselves may not be UTF-8 to begin with.

I want one place that fixes both ends. `main` should obtain the arguments as UTF-8 through a platform helper, and if that helper cannot produce them it should exit with 1. Each tool should then convert operands to paths through a shared UTF-8-aware function instead of the implicit `path(string)` constructor. Patching only this file would leave format, ctl and scrub inconsistent, so all of them move together. Drive letters stay plain strings because they are ASCII.

While I am in this code, I will move the FUSE failure texts in `start_file_system` (platform unavailable, creation failed, dispatcher not started) into a shared texts header. I will do the same for the teskar-mount program name and its missing/not-started errors, and for the session-limit note that ctl prints after usage. That way the wording is defined once. The usage string loses its session line, and the line is appended separately instead, so the output should probably read as before. A test should pass a non-ASCII image name through `request_from` and ctl parsing and check that the resulting path round-trips to the same UTF-8 text. It should also check that ctl's usage output still ends with the session-limit note.